Many novels open with a table of contents: a run of chapter headings with no text between them, then the same headings again with the real chapters. Both the automatic chapter rule and the map built from a written rule currently cut at those listed headings too, so the book begins with a heap of empty chapters. Both should leave a table of contents at the front uncut, even when it lists volumes or follows a preface. Headings without text later in the book must still count as chapters.

The automatic rule probably judges a heading by the text that follows it, and the written rule takes every line that looks like a heading. A table of contents is exactly a block of heading-like lines with nothing between them, so it passes both tests. Now that the book command falls back to the automatic rule when no rule is written, this front block would land in most books. I don't want to drop every heading that has no body, because a short chapter or a run of empty ones in the middle of a book is real. What marks a table of contents is that it sits at the front, before any chapter has body text, and that its headings appear again later. So the cut should skip that leading block and start at the second occurrence. Headings without body that come after the first real chapter stay chapters.

The cases I want to pin down, in the auto-rule table: "目录" followed by three chapter headings, a blank line, and then the real chapters, which should give entries only at the real headings (5, 7, 9). A preface with body, then "目录" listing two volumes and three chapters, then the real text, which should give 0, 9, 12 and 14, with volumes at 9 and 14. The listed 第一卷 and 第二卷 must not become volumes. And four chapters where the second and third are empty, which should give all four.

The written rule needs its own test because it reaches the map by another path, through MapOf with a default ChapterRule. I check the map's entry offsets against the line starts of the real headings. I run it in GBK and UTF-16LE, since offsets are byte positions and a mistake in one encoding's line reading would show up only there.